When a map tile fails to load (server down, a 404, a body that isn't an image, a picture too large), the tile loader marks it failed and never asks for it again until the loader is reset. A map left on show therefore stays blank after the network comes back. Reopening a screen with a map, such as a service detail, doesn't help either. Failed tiles should be retried after a growing backoff, and a map on show should redraw when a retry is due. Answers that came but were not a tile should wait longest. A map created after a tile failed should ask for it again straight away, once.

Today `tile(url)` returns the memory-cached image if there is one. Otherwise it returns nothing when the url is in `failed_` or `pending_`, and only a fresh url is marked pending and sent to `readFromDisk`. `fail()` moves the url from `pending_` into the `failed_` set, logs, and emits `tileFailed`. Nothing ever takes a url out of `failed_` except `reset()`, which clears everything. So one failure is permanent for the session. The map view's only hook is `tileLoaded`, which prompts a redraw if the tile is shown, so even a retry wouldn't be seen without a signal to repaint.

I'm replacing the set with a per-url `Failure` record. It holds a count of failures in a row, a backoff timer, and a serial taken from a loader-wide counter `failures_`. The delay doubles from `firstBackoff` with each failure in a row and is capped at `maximumBackoff`. I limit the shift to 16 so the `1LL <<` can't overflow. Failures that mean "there is no tile here" go straight to the maximum, because the same bad body will most likely come back. That covers a body that decoded to no image and an `HttpError` of kind `TooLarge`. Plain status refusals use the doubling. When the timer fires it emits `tileRetryDue`, but only if `generation_` is unchanged, so a reset silences stale timers. `finish()` now also drops the url from `failed_`, so the next failure starts its run from one again.

The alternative the code suggests is to clear `failed_` on some event, or simply let every paint retry. The first leaves a map on show stuck. The second hammers a dead server on every repaint. The remaining case is a map made after the failure, such as a detail closed and reopened. The user has come back to look, and waiting out a long backoff there feels broken. So the view records the loader's current failure mark when it is built and passes it to `tile(url, since)`. A failure whose serial is at or below that mark predates the map and earns one immediate request. If that request fails too, the new serial is above the mark, so the same map won't loop on it. A retry goes to `enqueueFetch` rather than the disk, since the disk probably lacked the tile when it first failed.

`reset()` must invalidate every pending timer before clearing `failed_`. It must not reset `failures_`, or maps made earlier would hold marks that new failures could fall under. I'm assuming a fired timer reports itself no longer valid, so `isValid()` distinguishes "still waiting" from "due"; that needs a look in `Timer`. On the view side, `tileArrived` becomes `redrawIfShown`, connected to both `tileLoaded` and `tileRetryDue`, and the view stores `openedAfter_`.

Tests should pin down several things. The existing mixed-failure map should make no new requests on a redraw during the backoff. After the first backoff, it should re-ask only the status-refused tiles. A detail opened while the tile server answers 503 and reopened after the server recovers should draw every tile and ask for each exactly once more.